Messages from the Assimp-based mesh import look raw. Warnings arrive with Assimp's own prefix, such as "Warn,  T0: ...", instead of a plain "warning: ..." or "error: ...". When a file is read from memory and fails, the error names a made-up file like "$$$___magic___$$$." instead of the user's file, and it ends with a stray full stop. Users should see clean messages that name the file they actually opened.

Right now the log stream that feeds `progress.Warn` only strips trailing newlines, so Assimp's severity and thread prefix ("Warn,  T0:" or "Error, T0:") reaches the user unchanged. In `ReadWithAssimp`, when `scene` is null, `importer.GetErrorString()` is passed through as is, with only an empty-string fallback. When Assimp reads from a buffer it names the input with a placeholder starting with "$$$___magic___$$$." and ends its sentences with a period. That produces a message that names no real file and looks odd next to our own "Cannot write..." style messages. I'll rewrite the log line only when both a ", T" marker and a following ": " are found. Everything after that colon is kept, prefixed with "error: " if the line starts with "Error" and "warning: " otherwise. Lines without that shape pass through untouched.

For the failure reason I'll use a small helper that takes the `path` we already have. It swaps the placeholder, up to the next double quote so the extension goes too, for the path, or for "the file" when the path is empty. If there is no closing quote, only the placeholder itself is replaced. It then trims trailing periods and spaces and keeps the "the file could not be read" fallback when nothing is left. I prefer doing this at the one place that builds the status over patching callers. Tests should cover four things: a buffer read that fails, whose message contains the path and no trailing period; the empty-path case; an error text without a quote; and warning and error log lines that come out as "warning: text" and "error: text".